Restoring the saved copy of the image always copies every pixel back. Cursor drawing is the common case, and each move saves, draws a small shape and then restores. So every move costs a full-image memcpy even when only a few dozen pixels changed. The restore should put back only the pixels the renderer wrote since the image last matched the saved copy, and the result must stay exact. Every pixel any store touched must come back, including wide pens and lines that run off the image. Nothing written outside the renderer may be put back wrongly.

Most stores the renderer makes go through AssertInImage first. That covers span blends, coverage writes, single pixels, fills, turned blits, gradient rows and the mode-5 restore spans. Today that check only asserts that the address and the n − 1 words after it lie inside m_bits. OnRestoreBits simply memcpys m_saved over the whole image whenever m_saved exists. Because most writes already pass through one choke point, that point is the natural place to learn which pixels have changed.

I'll rename AssertInImage to Storing and keep the assertion. When the new WriteRecord member m_record is on, Storing also adds the offset and count. The check sits behind an [[unlikely]] branch so plain drawing barely pays for it. I prefer this to diffing m_saved against the image at restore time, which still touches every pixel. I also prefer it to tracking a dirty rectangle in each primitive, because that would miss paths like wide pens or clipped lines. Stores that don't use the hooks need explicit calls. OnReplaceColor and OnSetAllColor should call Storing over the whole image. OnRestoreRect should call Storing row by row over the limited rect before its CopyRect.

The hard part is knowing when the record stops being complete. Anything that can write the bits behind the renderer must Lose it. That includes handing out the bits via MSG_ImgGetBits or a raw address from OnPixelAddr. It includes image-side operations such as ImgCopy, ImgClear, ImgFlatten, GetDC and GetBitmap, the layered erase, and the swap in OnSetRevealSaved. EnsureSaved allocating a fresh copy has to Lose as well. OnSaveBits copies the whole image and then marks the record Equal. OnRebind restarts the record when it was on, since the new pixels have no copy yet. OnRestoreBits copies back only the recorded ranges when the record is whole, and falls back to the full memcpy otherwise. A new MSG_DrawRecordWrites message, handled by OnRecordWrites, turns recording on. The header gains that handler, StartRecord and the m_record member.

The test should drive command-cursor moves with random endpoints well outside the image and pen weights of 0, 1, 3 and 8. Before a move it should plant a marker pixel behind the renderer where no cursor drew. It should then check that the marker survives and that every pixel a cursor drew returns to the shown image.